The settings-file writer keeps its own private rules for how a file on disk is updated. It refuses a link in the file's place, leaves alone a file owned by another user or made read-only by its owner, and skips the write when nothing changes. Other writers and readers in the project handle these cases separately and not always alike. I want the settings writer to go through the project's one shared way of updating a file, with the same outcomes and error codes as today, so that every writer answers links, foreign owners and locked files identically.

Today WriteEntries validates every name, value and the section first and returns EINVAL for the whole batch if any fails. Then it does the file work itself. It calls IsSymbolicLink, an lstat on the path, and answers too_many_symbolic_link_levels. It reads the file once with LoadRegularFile up to kIniFileLimit and returns the load error if the status is Failed. It applies each encoded entry with WithEntry and stops with file_too_large if the content grows past the limit. A file that did not load gets ReplaceFile with no prior info. Equal content returns success without writing. Otherwise RefuseForeignOrLocked runs: an owner other than geteuid gives operation_not_permitted, and a missing S_IWUSR bit or a failed faccessat check gives permission_denied. Only then does ReplaceFile run with the file's stat.

None of this is specific to INI files. The link check is also a separate lstat before the open, rather than a check on what was actually opened. Other writers, such as the CSV export and the autostart entry, are moving onto the shared replacement routines. So I'm moving this sequence into UpdateFileContents from the shared file-replace code. WriteEntries is left with only what is its own: turning the loaded bytes into new bytes. The callback returns a FileUpdate that carries either an error, bytes to store, or neither when the file already holds the result. I considered keeping IsSymbolicLink and RefuseForeignOrLocked here and only calling ReplaceFileContents. That would keep two copies of the ownership and lock rules, which is exactly what I want to avoid. With the checks gone, the fcntl, sys/stat and unistd includes go too.

The callback has to keep the current distinctions exactly. A missing file, or any status other than Loaded, always yields bytes so the file gets created. A loaded file yields bytes only when the content differs, so an unchanged file is neither rewritten nor checked for ownership. The limit check stays inside the loop, so a batch that overflows stops with file_too_large and writes nothing. I still need to confirm that UpdateFileContents never calls the callback on a Failed load. It must also refuse links for this caller, apply the owner and write-permission checks only before a real replacement, and pass the stat on so mode and owner carry over.

Tests should cover each case and its error code. A link at the settings path must give too_many_symbolic_link_levels and leave the target untouched. A file owned by someone else, and one with its owner's write bit cleared, must be refused. Writing values the file already holds must leave it byte-identical and unreplaced. An oversized result must give file_too_large. A missing file must be created with exactly the written entries, and an invalid batch must still give EINVAL with nothing touched.